When a database operation fails while the user is typing or clicking in the data grid, the DatabaseError unwinds through Qt's event loop instead of being reported. This can crash the application or leave it in a bad state. Such failures should surface through the grid's normal error reporting and leave the grid usable.

DbGrid already has a reportError path, but nothing catches a DatabaseError raised inside event handling. Committing an edit runs the delegate's setModelData, which calls model->setData. The editor filter in eventFilter drives posting on key presses. Key, mouse and currentChanged handling in the table view can also reach the dataset. Any of these can throw, and Qt does not support exceptions propagating out of event handlers.

I don't want try/catch scattered through every handler. Instead I'll wrap the entry points: override event and viewportEvent to call the QTableView base inside a catch. I'll also move the current filter body into a private editorEventFilter and have eventFilter wrap it the same way. setData in the delegate gets its own catch, since it runs from closeEditor paths that may not be under one of those handlers. A caught error returns true, so the event counts as handled. A test should make a post fail during typing and during a click, then check that the error is reported and the grid keeps working.